When answers are collected over a network, the collection service only speaks plain HTTP, so phones send answers unencrypted across networks that may not be their own. I want to be able to give the usual PEM certificate and key pair in the "Collect Answers" window, have the service use HTTPS with them, and have the choice remembered between runs. The addresses listed should start with https:// when this is on.

Right now CollectionChoice carries only whether the service is shared and which port to use. Start Collecting is wired straight to QDialog::accept, and collectionAddresses always builds plain HTTP addresses. So I will extend CollectionChoice with a certificate file and a key file. An empty certificate keeps plain HTTP, and a small https() helper answers the question so callers do not repeat the emptiness check. I will add two line edits with Browse buttons in the same form layout as the port. Picking a file goes through QFileDialog, opening where the current path points. collectionAddresses gets an https flag that defaults to false, so existing callers keep their behaviour.

Start can no longer just accept. A certificate without its key, or a key without its certificate, or a file that cannot be read, has to be reported in a hidden label that becomes visible, and the window has to stay open. That is why I need a start() slot. The Program side has to read and write collect/certificate and collect/key in the settings, hand the files to the service before starting, and remember https for the status text. A test should make a throwaway certificate and enter only the certificate, then check that the problem text appears and the window is still visible. After adding the key, the first listed address should be https and a TLS socket should connect. The test must clear the settings afterwards so the saved files do not reach other tests.